The class report still speaks English in places (SQLite's error text, the messages on stderr) and its figures do not always make sense. The memory game is listed with a "right at first try" count that means nothing for a pairs game. A word's confusions can outnumber the times it was asked. Screens are sorted by the number at the start of their caption, not in menu order. Long exercise names are cut short.

The HTML page should land exactly at the path the teacher gives, also under sudo or in a shared folder like /tmp, and never be written through a link. Everything should read properly in Italian.

Today sqliteReason appends SQLite's databaseText or driverText to the Italian reason, so the teacher reads an English sentence in the middle of an Italian report. I'll keep the Italian reason and add only nativeErrorCode, as "errore SQLite N", so someone digging further still has the number. The three stderr messages in run() are English as well. They become Italian, and the strerror call gives way to errnoText, so cstring can go.

menuOrder parses the leading number of each caption and puts captions without one at the end. That only holds as long as every caption starts with a menu number. I'd rather take the order from the options. Each screen's place is its index in options.screenOrder, unknown screens go after all of them, and ties are broken by caption. The screens that are pair games are also known from the options (pairGames). For those, questions and rightFirst are set to zero, and the line shows pairs found in so many turns instead. That uses a new sum of right answers per screen alongside the answer count. I'm making pairsIn visible outside the anonymous namespace, probably so the page or the tests can build the same phrase. The text table widens to 48 columns for the exercise name and 30 for the result column, because the new phrase and longer captions no longer fit in 24.

The word query mixes two populations. asked and rightFirst come from sum(attempt=1), but the confusion count is count(*) over every attempt. So a word asked once and missed three times could show more confusions than askings. I'll filter the whole query to attempt=1 and use count(*) for both asked and the confusion tally. Then asked = right + sum of confusions + other wrong ones, and the numbers add up. The confusion line reads "da N alunni" instead of "in N alunni".

writePage uses QSaveFile. It only sets mode and owner when the file is new, and it goes through whatever path it is given, so a symbolic link at that name is followed. Under sudo, writing into /tmp, that means the page could end up somewhere the teacher never named. I want the page written at that name and nowhere else. My plan is to open the folder once with O_DIRECTORY and look at the name with fstatat and AT_SYMLINK_NOFOLLOW. I refuse a link, anything not a regular file, or a file owned by someone other than the caller or the effective user. Then I create a random hidden temporary with O_EXCL|O_NOFOLLOW, mode 0600, write it fully, fsync, and renameat it over the name within the same folder. Renaming, rather than writing into the old file, also means a hard link to the old page keeps its old content. A link planted between the check and the rename gets replaced rather than followed.

Edge cases for writePage: the name "." or "..", or an empty name. EINTR and zero-length writes in the write loop. EEXIST on the temporary, retried up to 100 times. Every failure after the temporary exists has to unlink it. An overwritten page keeps its owner (chown only as root) and its mode bits. A new page goes to SUDO_UID/SUDO_GID only when running as root with a non-root sudo caller. After the rename, fsync the folder so the new name survives a power cut. errnoText gains cases like ENOTDIR, EISDIR and ELOOP elsewhere, which these messages rely on.

Tests should pin down several things. The memory game line reads as pairs in turns and has no first-try figure. A word's asked count equals right plus its confusions plus the rest. Screens follow screenOrder, with unknown screens last. The SQLite reason contains no English text. A symlink at the target is refused and its target stays untouched. An existing page keeps its mode after being rewritten. A hard link to the old page still holds the old content.